If the output path given to `selfpatch pack` names one of the files the command reads, writing the installer destroys that input. That input can be the patch, the raw payload, the stub or any of the programs. Pack should refuse such an output before doing any work and say which input it collides with. The same holds for the other commands that write a file.

Today `Pack` builds the installer and hands `arguments.output` to `WriteFileReplacing` with only the bytes and the executable flag. Nothing compares the output against the files pack read. So `-o` pointing at the stub, the patch, the raw payload or one of the programs replaces it, and a second run then reads the damaged copy. Comparing path strings would miss aliases such as relative against absolute paths, links, or case differences. The shared file helper is gaining a check that compares file identity, and it walks input folders, so I want pack to use that check rather than do its own string test.

I'll gather every path pack reads in one place. The optional patch, raw payload and stub are skipped when empty, and every program is included. I'll run the check at the top of `Pack`, so a bad output fails fast before any compression work. I'll also pass the same list to `WriteFileReplacing`, which checks again just before writing. An output that doesn't exist yet replaces nothing and passes. Tests should show that `-o` equal to the stub, the patch or a program fails with an error naming that input and leaves the file untouched, and that a fresh output path still works.